The pane (source) position of a ground control point pair is built by hand from srcX/srcY in several places. This includes the selection helper's hit test and nearest-row pick, and the selection geometry and position refresh. Every consumer should read a pair's positions one consistent way, so the conversions cannot drift apart.

In this selection helper, mousePressEvent and pickNearestRow each build QPointF(table[row].srcX, table[row].srcY) inline before converting through the pane. Accessors gcpSource and gcpDestination already exist, but they live in a header beside a class holding a GcpTable pointer. That probably isn't reachable from everything that uses GcpTableRow. So I'm moving them next to the GcpTableRow definition, which now includes QPointF and documents them as the pane and map positions. Then anything that sees the row type can use them.

Here I just swap both inline constructions for gcpSource(table[row]). The nearest-row distance and the isNear check stay the same. Elsewhere, the sources/destinations builders switch to std::transform, and refreshPositions uses gcpSource. The model's duplicated setSources/setDestinations collapse into one setPositions template. Behaviour is unchanged, so existing picking and selection tests should still pass. A test worth pinning down: clicking near a pair's source selects that row, and clicking far away does not.